When the movie decoder module is missing, the error line should name every folder the program's libraries are looked for in, starting with the copy's own run-path folder. That holds when only the module is gone. But if the run-path folder itself no longer exists, the line silently drops it. The list then starts with the system folders, and the reader is left without the most useful clue about where the module was expected. The message should name the same folders, in the same order, whether the folder is missing or only the module is.

Today `OpenFromProgramSearchPath` asks the dynamic linker for its search list. It calls `dlinfo` with `RTLD_DI_SERINFOSIZE` to size a malloc'd `Dl_serinfo`, then again to set it up, then `RTLD_DI_SERINFO` to fill it. It walks `dls_serpath`, opens the first folder that holds `kModuleName`, and otherwise joins the folder names into the failure text. The trouble is that the linker's list is its own view: a run-path folder that does not exist is left out of it. So with the folder gone, the message no longer leads with the run path. If `dlinfo` fails outright, the parentheses come out empty.

I mean to take the folder listing out of this function and into its own `ProgramSearchFolders`, declared in `quartz/program_search_folders.h`. It takes the program handle and returns the folders in search order, and that includes a run-path folder that is absent. The work of querying the loader and rebuilding the list then lives in one place. This function is left with the plain loop: build the path, `access` it, `dlopen` the first hit and report `dlerror` if it fails, and otherwise collect the names into `searched`. A folder that is missing simply fails `access` and still gets named. Passing `dlopen(nullptr, RTLD_NOW)` straight in means the helper has to cope with a null handle. That needs a look when I write it. `<link.h>` and `<memory>` are no longer needed here.

The test should cover both cases in one loop. In the first, the module is removed. In the second, the run-path folder is removed as well. Each time the report should read "module: none", the line should start with the fixed opening and end with ")", and there should be at least two folders. The first folder should match the run-path folder. That comparison has to use `weakly_canonical`, since `canonical` cannot resolve a folder that no longer exists.